Each entry needs a data limit that the user can set in the settings dialog. The options are a size with a unit, a period, what is counted, a warning at a share of the limit, and hanging up when the limit is reached. The limit belongs to the account, so it should go on the currency page with the account. It must load from and save to the entry's section.

TabCur lays out its grid as follows: copying, accounts and currency on row 0, and the display-mode group across all three columns on row 1. Row 2 is given the stretch so everything sits at the top. The data limit is a property of the account, and the messages' page has no room left, so this page is the natural home for it. I'm putting a DataLimitGroup, built with this tab, its id() and frame_, on row 2 across three columns. The stretch moves to row 3. Keeping the group in its own file rather than inlining it in TabCur keeps the tab constructor short.

Other pieces have to follow. curKeys() needs the o_limit/e_limit… widgets bound to the e::kLimit* keys, with the size and share as ranged values. entryKeys() needs those keys appended after kRiseTime so saved sections keep their order, which means the round-trip test's last key becomes LimitHangUp. The class comment should mention the limit too. A test should pin down these points. The limit is off by default and its controls are disabled. Checking it enables them, but the share stays disabled until the warning is checked. Non-numeric size text reverts to the stored value. Apply writes every Limit* key.